Table, index, maintenance and transaction statements (CREATE TABLE, ALTER TABLE, CREATE [UNIQUE|NOCASE] INDEX, EMPTY, OPTIMIZE, EXPORT, IMPORT, VERIFY, REPAIR, UPGRADE, DROP and RENAME TABLE, DROP INDEX, START TRANSACTION, ROLLBACK, COMMIT) are recognised by the SQL parser but always refused with "Statement not supported". They should parse and run like the other statements. Because CREATE and ALTER TABLE can carry ENCRYPTED WITH 'password', the password must never appear in the statement text kept for plans and sub-query tokens, nor in any parse error message, including messages about a malformed or overlong password.

Right now `TDataQuery::ParseStatement` records the line and column of the statement's keyword and works out the kind. Only SELECT, INSERT, UPDATE and DELETE get a parser. Every other kind falls into the default branch and calls `RefuseStatementKind`, which raises "Statement not supported" at that saved position. The existing parse test expects exactly that for each kind, so that test has to go. The statement text is then cut straight out of `parser.GetText()` between `textStart_` and the end of the last span.

I want a real branch for each kind, dispatching to its own parse routine. EMPTY, VERIFY, UPGRADE and DROP TABLE all take just a table name, so they share one plain routine. EXPORT and IMPORT share a text-transfer routine that is told whether to expect TO or FROM. Those routines and their fields and getters live beside this file, and `Validate` needs matching branches. Most kinds go through target-table validation, while the transaction statements need none. Once nothing refuses a kind, the saved line and column locals and `RefuseStatementKind` can go. For CREATE INDEX, UNIQUE and NOCASE must be read before the `NextToken` that ends the clause keyword, while the current token is still that modifier. After that, the token is gone.

Passwords are the delicate part. `ParseEncryption` reads the string after ENCRYPTED WITH into `password_`, and that same text then ends up in `statementText_`, which feeds plans and sub-query tokens. I will record each password token's offset and length through `owner_.TextOffset` into a list on the owner, `HiddenSpans`. When the statement text is built, I overwrite those spans with a fixed mask. Spans get replaced from the highest offset down so earlier offsets stay valid, because a replacement changes the length whenever the password token is not eight characters long. A span that falls outside `[start, end)` belongs to a different, nested or outer statement and is skipped. I keep the list on the owner rather than on the query because a nested query's text range covers only its own part of the shared text.

Errors are the second way a password could leak. If someone writes ENCRYPTED 'secret' and omits WITH, the usual "Expected WITH but instead found ..." would echo the string. So the two tokens after ENCRYPTED and after WITH get a masked expected-message. End of text and punctuation tokens (type above `ttFloat`) stay as they are, because showing them reveals nothing. A scan failure, such as an unterminated quote, is raised inside `NextToken` and may quote what it read. I will catch both the Vellum engine error and the generic `EEngineError`, keep only their line and column, and raise a masked message at that spot. That needs the two engine-error headers.

An overlong password currently calls `RaiseInvalidExpression`, which probably quotes the expression. Instead I will clear `password_` and raise a message that states the `MaxShortStringLength` limit at the token's position, still never cutting the password. On the execution side, result-table creation already adds the password to the session only for the duration of the call. I am generalising that so CREATE TABLE can reuse it with a cursor and definition.

Tests should check that each kind parses to the right `Kind()` without error. They should check that UNIQUE and NOCASE set their flags, and that `statementText_`, including a nested statement's, shows the mask and never the password. They should also cover the error cases: a missing WITH followed by a string, a string where WITH should be, an unterminated password string, and an overlong password. Each must report a position, and none may contain the password characters. A missing WITH at end of text should still show the plain message.